An MP3 that varies its bit rate but carries no Xing header is shown as constant-rate. The track info gives a single kbps figure, and the live rate readout stays empty. Playback is fine, but the window misreports the stream. When the rate reported during playback changes, the player should treat the track as variable-rate: the info text should switch to its VBR form and the live kbps readout should appear. A genuinely constant-rate track must keep showing its fixed rate with no live readout. The player should also let its caller choose whether a sound device that cannot be opened falls back to silent playback with a notice or is reported as a failure.

Today ShowTrack reads the facts for the file into a local TrackFacts, copies durationMs and vbr into totalMs_ and vbr_, builds the info text once, and drops the facts. UpdatePosition shows the live rate only when vbr_ is set. The flag comes solely from what ReadTrackFacts finds in the file, which is probably the Xing header. A variable stream without one never sets vbr_, so the header text and live readout stay in constant-rate form for the whole track. There is no in-file marker to read, so the only evidence is the rate the controller reports while playing.

I will keep the facts in a member facts_. In UpdatePosition, while vbr_ is false, I note the first nonzero BitrateKbps in firstKbps_. If a later nonzero value differs, I set both vbr_ and facts_.vbr and rebuild the info html from facts_, so the header text matches the live readout from that same tick on. Reusing BuildTrackText keeps one source of formatting and avoids patching strings. Zero readings are skipped, since they mean no rate is known yet. firstKbps_ is reset in ShowTrack, and facts_ is cleared in ClearTrack, so one track's first rate never affects the next. Setting facts_.path from currentFile_ whether or not the read succeeded keeps the path in the text as before. The header needs TrackText.h so TrackFacts can be a member.

The controller's constructor also takes fallbackToSilence from a new option that defaults to true, so the AbsentDevice tests can check both the silent path and the reported failure. Tests should check that a VBR file shows "VBR " with a live MPEG-1 Layer III rate, and that a constant 128 kbps file keeps "128 kbps" with no live rate after playing for a while.